Names are now resolved through a stack of bindings, with each token carrying the Symbol of its text and the Symbol telling where that name's binding lies. The Symbol header and the symbol table still assume the old persistent Scope. They still keep a "watched" mark for builtin names, and interning still calls back into Scope to note bound hashes. That leftover coupling and its out-of-date comments should go, so that Symbols stand on their own and describe how they are used now.

At present a Symbol carries a `watched` flag, which intern fills from `isWatchedHash` in Scope.cpp. The Interpreter constructor calls `Scope::watchName` for every builtin so that rebinding a builtin clears a table's builtins flag. When intern makes a Symbol for a text longer than kHashedNameLength, it also calls `Scope::noteBound(kUnhashedName)` so that a long token's lookup gets past the test of bound hashes. Both hooks exist only to serve Scope's bookkeeping. Since names now resolve through their Symbol and the stack of bindings (exec/Bindings.h), neither the builtins-bound shortcut nor the hash-bit filter is probably needed any more. Keeping them would keep symbol code tied to Scope.h.

I will drop the `watched` member, the `isWatchedHash` declaration, the `noteBound` call and the include of Scope.h. I will also stop calling `watchName` from the Interpreter constructor. `hashName` moves into the symbol source so that it does not depend on Scope.cpp. The header comments change to say that tokens, not lookup sites, hold Symbols, and that a long token gets no Symbol of its own, so its lookup ends at the length test while no long name is bound. I still need to check that `watchName`, `setBuiltinsBound` and `builtinsBound` have no other callers before removing them from Scope.

The `countBinding` friendship in CellBooks goes public, because both Scope and the bindings stack count themselves in and out. The test that builtin names are marked whichever comes first loses its subject and should go, as should the Scope merge and overlay tests if those features leave Scope. The long-name test must keep showing that a long unhashed token finds nothing unless a matching long name is interned.